The app-unit test table is hard to read. Every row spells out the full enumerator name, and that repetition buries the thing each row is really about: the cgroup path and the ids expected from it. The two path prefixes also sit on separate declarations. A similar test in the running-apps suite repeats the gnome-terminal-server path three times, once in an expectation.

I want both tests tightened so each row or call reads at a glance. Behaviour and coverage must stay exactly the same, with no rows added, dropped or altered.

ReadsAppUnitsAndTheirCandidateIds builds an array of tuples: a path, an expected Kind, and a vector of candidate ids. It loops over the array and calls AppScan::readAppUnit on each path. Every row repeats Kind::app, Kind::excluded or Kind::none. Three of those rows wrap across lines because their paths or id lists are long, not because of the qualifier. The two base strings, user and apps, are separate const declarations, and apps is derived from user.

My fix is a using enum Kind at the top of the test body, which is C++20. After that the rows can say app, excluded or none bare. Three of the rows still wrap because their paths or id lists are long, and I leave them as they are. I also fold user and apps into one declaration. That is fine because apps is initialised after user within the same declarator list, so user is already set when apps reads it. I could add a short alias for the enum or a local helper that builds rows, but using enum is the least machinery and keeps the tuple type unchanged. It does need the project to build as C++20 or later. I still need to check that in the build settings, though readAppUnit's test already leans on structured bindings. The one real risk with bare names is a clash: app, excluded or none could collide with some other identifier in scope. Inside the loop the binding is named kind, not app, so there is no shadowing there. I'll confirm nothing else called none is visible in this file.

In the running-apps test, the server executable path appears in two process calls and one EXPECT_EQ on apps[0].executable. I'll hoist it into a const std::string server. Then the expectation clearly checks the same value the processes were registered with, and the two process calls fit on one line each.

Nothing else changes. The test still pins down the same rows: escaped and unescaped gnome scopes, D-Bus slices, services with instance names, the excluded cases (an autostart service, the session and background slices), and the none cases (system units, login session scopes, the empty string, an empty app name, a non-scope suffix). Passing without any edit to the expectations is the check that this is purely a readability refactor.